In the DiscountedCfr solver, two pieces of node logic are written out inline and repeated. One is the regret pass's update at a node where the solved seat acts, including the unpack and repack of compressed values. The other is splitting reach by the average strategy. Put each in one shared place so the recursive solve and the river subtree walk cannot drift apart, with behaviour unchanged.

Today solve_recursive runs the acting-seat update inline. It unpacks regrets and the strategy sum into scratch when compress_ is set, takes a strategy buffer, and calls update_acting_node with strategy_weight_ and the two discounts. It then packs both back. On the non-regret path, river_subtree builds the average strategy in its own ScratchScope and multiplies each action row by opp. That is the same reach split that current_reach_rows already gives for the current strategy, but spelled out by hand.

I'll declare two private members next to current_reach_rows. average_reach_rows mirrors it for the average strategy, and update_acting_state takes the node state, lock, out pointer and the A x hands action values. Each one opens its own ScratchScope on the passed stack, so the scratch is released when it returns. The buffer sizes, the compress_ handling and the argument order to update_acting_node have to stay exactly as they are now. Tests should check that compressed and uncompressed solves give bit-identical strategies and exploitability before and after.